Where two bends sit one cell apart, the snake's body bulges. This happens in a U-turn and in an S-bend, because each corner is drawn as its own circle-like arc with no regard for the bend next to it. Corners that follow one another should read as one smooth, tight shape, while a lone corner keeps its round arc.

During a plain step, the tail end should leave the cell it gives up along a believable path. At the start of the step the tip should lie on the old body. By the end it should have eased out to the straight continuation of the tail.

Right now every knot gets its handle from `knot()`. The handle is the central difference between the neighbouring control points, scaled by `kTurnHandle` (0.5523) at a corner. It falls back to `kStraightHandle` (0.33) at the two ends, on a straight run, or where a point repeats. A corner's handle therefore never looks past its own neighbours. In a U-turn the two corners each swing out as if they were alone, and the body bulges outward at the apex. An S-bend swings out at the corner before the turn.

I plan to replace the per-knot scaling with a `handle` function that knows whether the differences on either side of the segment disagree. When they disagree, the corner handle gives up `kOuterPull` (0.09) of the outer difference. One option would be to lower `kTurnHandle` everywhere, but that flattens every lone corner too, and those currently read well. Another would be to special-case U-turns, but that leaves the S-bend. Pulling back only where the outer difference disagrees fixes both shapes and leaves single corners as they are. Ends, repeated points and straight runs keep the straight handle.

The step bookkeeping changes shape at the same time. `PreviousCells` uses `shift` and `trail_index` to splice the old trailing cell in. It becomes `CellsBefore`: the old snake in its own indices, with one `offset` mapping current index i to its old index. After a plain step that means the cell given up plus the kept cells. After a growing step it means the current cells without the new leading one. This representation lets the curve treat the given-up cell as the point the tail is leaving, and ease the point beyond the tail from there towards the straight continuation. The ease goes with progress to the power 2.5.

That changes what the step tests can demand. At the start of a step, the samples around the corner the tail is leaving no longer have to coincide with the old snake. Those handles now depend on outer differences that span the given-up cell. Everything else should still match exactly. I'll write a helper that walks every sample, skips a given changed range, and requires two things for the rest. At the start, centre and up must match the old snake to 1e-4. With progress set to zero, the centre must match the unanimated snake to 1e-5. The case led by the last cell skips samples 3 to 14. The two-headed case led by the first cell skips 9 to 20. Both now check the full sample count, `kSamplesPerCell` per cell, and the end check moves from a single "end" message to a per-sample one.

A separate test pins the tail's path. Sample 2 at the start sits on the old path at (-0.165741, 0). Sample 0 halfway through sits at (0.176777, -0.176777). That is 0.5^2.5 of the way from (0, 0) towards the straight-on (1, -1). At the end, sample 0 sits at (1, -0.5).

The shapes themselves get hand-worked points from the Bézier control points. The U apex is at (1.139611, 0.5), with a point into the U at (1.077556, 0.150782). In the S-bend, the middle segment, where the differences agree, keeps plain handles at (1.076708, 0.150782). Before the first corner the pulled-in handle gives (0.520194, -0.069806).

The mesh side needs a look as well. Corners now meet at a slight angle, so a few inner facets may fold inward. The outward-facing check should tolerate a small share of such facets rather than none. Growing steps should not stack rings of different radii into a flat collar.